On the point-of-sale screen, a toast can land on top of the cart's complete button or the phone cart bar. It can hide the page's main action right when the cashier needs it, or sit over the field being typed in. Toasts should stay clear of the sale's key buttons.

The toast code is being reworked so a message avoids the focused control and any widget flagged as a page's actions. The flag comes from ui::markPageActions in ui/dialogs.h, and the shell's quick-add button and AppPage's bottom bar and FAB are getting it too. The POS cart has its own buttons outside those bars. One is the complete button, which sits in a padded box at the foot of CartPane, both below the scrolling list in sheet mode and in the other mode. The other is the PhoneCartBar, a 62-pixel button across the bottom on phones. Unless I mark them, the placement logic treats them as ordinary controls and may cover them.

I mark the whole completeBox instead of complete_ alone, so the padding around the button stays clear as well. PhoneCartBar marks itself in its constructor, so every instance is covered.

I include ui/dialogs.h here. The marking only sets a property, so nothing else in this file has to change. A test for this probably mirrors the existing dialogs test: raise a toast while the cart is shown and check that its geometry does not intersect the complete box or the cart bar.